The replay list only speaks Japanese. Its heading, its empty-list message, its key hints and its error message are hard-coded, and its title-menu button image is loaded once and never follows the game's language. It is also awkward with many replays. You can only move one row at a time, nothing shows that more rows lie above or below the visible ones, and a practice replay looks just like a full run. The screen should follow the chosen language, including its button, as the records and settings screens do. It should also page quickly, mark practice replays and show when the list continues.

Right now StepList draws the backdrop, the "no replays yet" line and both hints from Japanese literals. It builds the hint by joining std::string pieces around ShotKeyName() and PauseKeyName(). When a replay fails to play, PlayChosen calls Notify with a bare "%s: %s" pattern. ReplayTitleImage loads dat/img/title/replay.png into an int kept in g_list.button, and -2 marks "not loaded yet". Once loaded, that handle never changes, so switching language leaves the old picture on the title screen. The records and settings screens have the same kinds of literals, and I'm moving them to the shared Text table in the same sweep, so this screen should use the same mechanism.

Each literal becomes a Text(TEXT_…) lookup. Where a key name or a count goes into the sentence, the translated string has to be a format, because word order differs between languages and joining pieces hard-codes one order. So I snprintf into a local buffer: the empty-list hint takes the pause key, and the list hint takes position, total, shot key and pause key. The buffers are 80 and 120 chars, and snprintf truncates rather than overruns if a translation runs long. I still need to check that the format strings in the text table take exactly those arguments, in that order, for every language. A mismatch there would print garbage. The failure notice reuses TEXT_REPLAY_NOT_PLAYED with name then error, the same id and arguments the records screen passes, so the two screens read alike.

For the button, I considered resetting g_list.button to -2 whenever the language changes. That would mean the language code reaching into every screen, and the old image would leak. Instead the field becomes a LanguageButton holding the path. ButtonImage in screen_draw compares the stored language with GameLanguage(). On a change it deletes the old handle, then loads PicturePath(path) and caches the result. ReplayTitleImage shrinks to a single call to that helper.

For long lists, left and right jump by REPLAY_LIST_SHOWN and clamp to 0 and n-1 rather than wrapping. Up and down still wrap, so they still cycle from end to end. The existing top adjustment runs after all four keys and keeps the cursor in view after a page jump. When top is greater than 0 I draw a caret above the first row, and when top + REPLAY_LIST_SHOWN < n I draw a "v" below the last one. Those marks are plain ASCII, so they need no translation.

A practice replay gets a yellow mark, right-aligned at SCREEN_RIGHT on its row. I only draw it when e.readable is true. An unreadable entry's header can't be trusted, and that row is already drawn in red. The test is header.start == REPLAY_START_PRACTICE. The description text from DescribeReplayEntry stays as it is. I still need to check that long descriptions don't run into the mark.

Tests should cover several things. Switching language reloads the button and frees the previous handle, while calling twice in one language returns the same handle. A page jump from near either end lands exactly on the first or last entry. The arrows appear only when rows are actually hidden, including the edge where n equals REPLAY_LIST_SHOWN. The mark shows for practice replays but not for full runs or unreadable files. The hint and notice also need checking under each language with long key names and file names, to confirm that truncation never breaks the format.